The twelve zodiac signs are spelled out separately in several places: the compatibility table's name list, the abbreviation table, the picture lookup, and the contact-sheet tool each carry their own copy. Each copy also has its own way of matching a name to a position. These copies can drift apart silently. The signs' names, abbreviations and picture keys should come from one shared definition that every part of the program uses.

This file fills the compatibility table. It takes the pair keys from the header's `SignNames` array and turns a "Name-Name" text key back into row and column indices through a private `SignIndex` helper. That helper is a linear scan returning -1 for an unknown name. Other modules carry parallel lists of their own: the image module has `kSignOrder` and `kImageKeys`, the abbreviation header has `SignNameTable`, and the ephemeris header has a literal abbreviation string. Now that a shared signs header provides a `Signs` array of records with `Name` and `Picture` fields, plus `SignIndexOfName`, I can drop `SignNames` from the compatibility header and the local `SignIndex` here. I'll build the keys from `Signs[a].Name` and look names up through the shared function. Using the shared lookup rather than keeping a local copy is the whole point.

The behaviour has to stay identical. The Aries-to-Pisces order must match the old list, the match must stay exact and case-sensitive, and an unknown name must still give a negative index so the entry is skipped. The existing compatibility tests, now written against `Signs[a].Name`, should still show the same six order-dependent ratings and symmetric texts. It would also help to test that each pair key reads "Aries-Aries" through "Pisces-Pisces" in the same positions as before.